The archive tests build their `.uwu` archives in code. They use the library's own `crc32` and `scramble`, so they only check the reader against our own idea of the format. If the hash or the scrambling drifted from what the packing tool really writes, both sides would drift together and the tests would still pass.

I want these tests to read archives the packing tool actually produced, kept with the other test data. The cases should cover member lookup up the folders, case and UTF-8 names, binary content, short members and damaged archives. This matters because real game data comes from that tool.

Right now the archive tests depend on a local `archive` helper. It writes the magic 0x75777507 and a member count. For each member it writes `kiro::io::crc32` of the name, the length, and the data run through `kiro::io::scramble`. The first test writes archives one after another into a `TempFolder` and checks `loaded` after each write. It shows that the nearest archive decides, even when that archive lacks the member, and that a file on disk wins. It also checks that UTF-8 member names keep their case. The second test hand-crafts damaged bytes: a wrong magic, an overcounted member list, lengths past the end, and a three-byte header stub.

The weakness is that this is circular. Any mistake shared by `scramble`, `crc32` and the reader cancels out. Only files made by the real packing tool can pin the format down.

The rest of the suite is already moving to data-driven cases. The ini value reads and program paths now come from case folders through `support/cases.h`, so the archives fit that shape too.

I'll replace both tests with a single table of relative paths and expected contents under `dataPath("archive/")`. The root is turned wide with `fromUtf8`, each path is checked with `loaded`, and each failure message from the table carries the path. The old step-by-step writes become separate fixtures. `units.uwu` answers `units/a/...`, and `units/b.uwu` shows the nearest archive decides even without the member. A real `units/c/body/setup.json` on disk beats an archive. One option was to keep generating the archives and only add a golden-byte check, but checked-in tool output covers more and is simpler to read.

The case table covers several edge cases:
- Both separator styles stay covered: the first path uses backslashes, the rest use forward slashes.
- Case sensitivity is checked twice. `日記.TXT` and `sub/LEN1.bin` must come back empty while `sub/len1.bin` loads.
- The diary member now holds UTF-8 text, so the content itself is non-ASCII, not just the name.
- `figure.png` is compared against `readData("ui/figure.png")`, which brings in binary content. That assumes `loaded` keeps the full byte count rather than stopping at a zero byte. I need to check `loaded`'s body before relying on this.
- Members `len1` to `len7` hold n bytes of `char(0x5A + n)`. They probably exercise scrambling of lengths that don't fill whole words, which the short strings in the old tests only touched by accident.

The damaged archives become named folders: bad-magic, length-past-the-end, wanted-length-past-the-end, cut-short and overcounted. The overcounted archive must still yield its one real member `x` as "1", as it did before. I should make sure each fixture really carries the fault its name claims, since nothing in the test rebuilds them now.

Beyond the test file, I need to include `support/cases.h` for `dataPath` and `readData`. The fixture tree has to exist with exactly these names, made by the packing tool and checked in. Other helpers this file still uses, like `TempFolder`, `writeBytes` and `readBytes`, stay for the remaining tests. `put32` and `archive` go away because nothing uses them anymore.

The test should pin down four things: which archive answers each path, that a disk file overrides an archive, case-exact UTF-8 member names, and byte-exact content for text, binary and short members. Every damaged form must give an empty result without breaking the members that can still be read.